When discovery opens only the mouse's write collection, for example because the system refuses to open the read collection, nothing ever notices that the mouse has been unplugged. The reader gets "not open" straight away every time. No read fails, so no removal is reported and the session thinks the mouse is still there. An unplug should reach the session in this case just as it does when a read fails. The reader should also keep its usual pace and not spin. A link that never found a mouse should still return at once.

Right now `ReadInputEvent` returns NotOpen at once whenever `link.readHandle` is empty. The only route to a DeviceRemoved event is through a failed read: `StillListed` enumerates again and, if `devicePath` is gone, `ReadInputEvent` clears `devicePresent` and returns the removal. With only the write collection open, that route is never taken. So the reader loop probably just keeps getting NotOpen and never tells the session about the unplug. The reader also returns without waiting, so nothing paces it.

I'll first pull the removal-building code out into a small helper that both paths can share. For the missing-read-handle case I'll clamp the timeout first, as now, and then go to a watcher that sleeps for the clamped wait, as a blocked read would. When a listing check is due, the watcher enumerates. The obvious alternative is to enumerate on every turn, but enumeration walks every HID device. So I'll add `nextListingCheck` to `DeviceLink` and a `kListingCheckInterval` of 300 ms, and only look at the listing once that moment has passed. Turns in between return NotOpen. If the path is still listed the result is NotOpen; if it is gone, the result is a removal.

There are edge cases. A link with no backend, with `devicePresent` false, or with an empty `devicePath` never found a mouse, or has already reported its removal. It has to keep returning NotOpen immediately without sleeping, because an existing test asks for an hour and expects nothing to block. The header comment for NotOpen and for `ReadInputEvent` needs to describe the new meaning. Tests should cover two things. A backend that refuses the read path leaves MissingCollections with a write handle, and returns NotOpen while the mouse is listed. After a disconnect, a DeviceRemoved appears within a few turns of `kMaxInputWait`. A monitor-level test should confirm that the session receives Removed.